The financial headers and calculator sources rely on "financial/framework_names.h" to use framework names like Calculation, CalendarDate and WorksheetTable without qualification. Which namespace those names come from is hidden. Each file should name the calculators framework types directly and stop depending on that shim header.

This header declares growthClosingLines and attachGrowthSchedule. It includes "financial/framework_names.h" only so that attachGrowthSchedule can take a bare Calculation&. That header probably brings the calculators framework names into zentivo::financial. The same shim is used in the growth schedule header, the saving table header and the calculator sources. In all of them it hides that Calculation, CalendarDate, WorksheetTable, Outcome and helpers such as amountField or RoundToDecimals belong to calculators. I could keep a few using-declarations in each file. Writing calculators:: explicitly is clearer and keeps financial's namespace free of imported names.

Here I only need to drop the include and qualify the Calculation parameter. "calculators/calculator.h" is still included, so the type stays visible. The other files each need the same treatment. Whether framework_names.h can then be deleted still needs a check for other includers. There is no behaviour change, so the test is simply that everything compiles without the shim.